When Start fails because the device is present but cannot be opened (refused to this user, or held by another QUAVELO process), nothing is said. The user should be told why. Separately, while the connect's read-back is still running, the model's page accepts edits that the device's answers can silently overwrite. The page should take no edits until the connection completes or ends.

At present `Connect` emits `connecting`, then returns quietly on any `OpenResult` other than `Opened`. A missing device and a present-but-refused one therefore look the same. I split the cases. `NoDevice` stays silent, as the existing comment intends. `NotOpenable`, `InUse` and `Failed` show `session_.OpenProblem()` through `prompt_.Info`, since the session knows the node, the reason and the remedy. The second problem is that during `StartReadBack` the page is live. A slider click can change the model, and the read-back answers may then overwrite it.

I disable the model's page before the read-back starts. I re-enable it in `CompleteConnection` and in `EndConnection`. `EndConnection` re-enables every model's page, which is simpler than tracking which one was disabled. That needs a small `PageWidget(Model)` helper next to `PageOf`.

Tests should pin down several things. The prompt text should contain the device node and the refusal text. The panel should stay disconnected with the page still enabled. A click during a slow KD4 read-back should leave the value as read back, and nothing should be written to the wire.